Two test files each carry their own identical copy of a helper window that clicks a province on the map once a timer fires, the way a player picks a house. Several fixtures also repeat the same dozen lines to load a tiny-world save from slot 1 and run the game to the data check before the end checks. The copies can drift apart and make new tests tedious to write. The test suite should keep that click and that load-and-run setup in one shared place, with every test behaving exactly as before.

Right now the frame layout tests and the new-game-on-the-generated-map tests each define a local ProvinceClick. It is a TWindow that sets timer 3 and, when the timer fires, scans the map every second pixel until ProvinceAt matches the province. It then calls EvLButtonUp there, or records ADD_FAILURE if the province has no land. The bodies are the same. I plan to move the class into a support header, province_click.h, next to game_app.h, and include it from both files. I keep its behaviour as is, including the step of 2 and the failure message, so that no test changes meaning.

In the same spirit, the EndingInTheGame and SpoiltPictures fixtures both write the tiny game, build the tiny world for 1565, and set phase 7 and lastYear 1600. They save to D0, press through the start and slot dialogs, then run until step 0x09000000 and then 0x03000000. I am making this a GameAppTest member, PlayTinySaveToTheEndChecks, with the player house as a parameter, since that is the value a future test is most likely to vary. Because ASSERT_TRUE inside a helper only returns from the helper, EndingInTheGame must check HasFatalFailure before going on to give house 1 every castle. SpoiltPictures does nothing after the call, so it needs no check. The game_app source now needs resource_ids.h for the dialog ids and tiny_world.h.

No new test is needed. The proof is to be that every existing test still passes, and I also reflow a long initializer list and a long test-suite instantiation to match the formatter.